The host interface between the sequencer and its front ends passes command identifiers and UI modes as bare ints. The mode is the magic numbers 0/1/2, explained only by a comment, and any int is accepted as a command. I want the commands and the UI states typed, so that the compiler catches a wrong value or a wrong argument. The headless front end must still build and behave as before.

Today SequencerHost::set_ui_state takes an int mode. A comment says 0 is idle, 1 is recording and 2 refreshes the Pause check marks. post_command also takes an int, even though the Command enum already exists, and that enum is an unscoped enum over int. Because of that, an int can go into post_command or set_ui_state unchecked. I am turning Command into an enum class with short member names (Record, Stop, Pause and so on), adding an enum class UiState for the three modes, and changing the virtuals to use them. The headless pump stores posted commands and routes them through a std::function<void(int)> and a std::deque<int>. Those have to become Command as well, or every post would need a cast back to int. The headless set_ui_state stays a no-op; only its parameter type changes.

I could have kept the ints and added named constants, but that would not stop a stray int from compiling. The scoped enums do. Everything that spells kCmdX or relies on the implicit int conversion needs a look: MainWindow's command map, action lookup and router, the pump's route handler, and the tests that call button(id). A test should post a Command through the headless host and check that the route handler receives the same value, and should check that set_ui_state with each UiState still drives the controls as before.